The dump command that prints a TRAM image spells out the format's sizes as bare numbers: the 576-byte header, the 16384-byte bank, 32-byte wavetables, 9- and 27-byte sample table entries, the "TRAM" magic and the largest file it reads. The builder and the decoder are moving to one shared description of the image format, and the dump output should follow that description too. Then a change to the layout cannot leave the dump describing images differently from how they are written and decoded. What it prints for a given file should stay the same.

The dump code decides several things with literals. The most it reads from a file is 576 + 256 * 16384. `entryName` takes the sample pointer table to start at 32 * waveCount, rejects offsets that are not a multiple of 9, and gets the sample and variant numbers from offset / 27 and offset % 27 / 9 + 1. `describe` gives the bank behind a next-bank command as address / 16384 + 1. `printBankZero` prints each wave as 32 bytes and puts the table at 32 * waveCount. `runDump` sees a header when the file has at least 576 bytes and the magic, read as a four-character string_view, equals "TRAM". It prints bank 0 and the streams only when the file holds at least 576 + 16384 bytes.

The other files now take these values from one shared format header. The decoder's `TrmImage::kImageHeaderBytes` is gone, and `TrmHeader` sizes its fields from the shared constants. This file is the last one that keeps its own copies. Leaving them would let it drift from the decoder.

I will use the shared names: `kHeaderBytes`, `kBankBytes`, `kWaveTableBytes`, `kVariantEntryBytes`, `kSampleEntryBytes`, and `kMagic` for the magic check. For the start of the sample table I could write kWaveTableBytes * waveCount by hand, but the format probably already has `sampleEntryAddress`. Asking it for sample 0, variant 1 gives the same base, and it keeps the table layout in one place. The entry arithmetic then reads in terms of variant and sample entries and not 9 and 27. Comparing the magic as an array also drops the reinterpret_cast. I still need to confirm `kMagic` has the same element type as `header.magic`, so the comparison compiles. `kHeaderBytes` and `kBankBytes` are ints while `file.size()` is a size_t, so the size checks need an explicit cast.

The read limit is the one spot where the value may change. I plan to set `kMaxDumpFileBytes` from `kImageBytes`. The comment above it promises the header plus 256 banks, and the builder's old definition of `kImageBytes` was 16 MiB, which is not the same number. Before I settle on it, I need to look at what the shared header defines now. If `kImageBytes` is not the header-plus-256-banks bound, either the limit should be written from `kHeaderBytes`, `kMaxBanks` and `kBankBytes`, or the comment has to say what the bound really is. The builder's `bytes()` now clamps to the buffer size, so that sizing is worth reading too.

Edge cases stay where they were. A file shorter than the header still goes down the no-header path. A file with a header but less than one full bank still prints only the header. A selection entry below the table or off the entry grid still says "no variant entry". One past the last sample still says "beyond the table". `printBankZero` still loops `v < 3`. It could follow the size of the decoder's variants array, but that is a separate choice.

A test should pin the output against an image built by the tool itself. That means the header block, the wave lines, the sample table address in hex, the bank number after a next-bank command, and the sample and variant names for entries on and off the grid. It should also cover truncated files at exactly the header size and exactly one bank past it, a file with wrong magic, and a file just past the read limit.